When the outer application asks the embedded Workspace whether it is dirty, or asks it to save or report its size, the Workspace answers on the caller's thread. The window and hosted components live on the GUI thread. Those questions should be answered there, with the caller waiting for the result.

Today IsDirty, Save and GetSizeMax take the object's lock and the window's workspace lock on whatever thread the outer application calls from. Then they read or serialize the ApplicationWindow directly. Only a load from another thread is carried to the GUI thread, and it waits as long as the load runs, or a second when it does not begin. I want a general way on CompIMPInitialise to run a piece of work on the GUI thread and wait for its HRESULT, with no time limit. If we are already on the GUI thread (TComponentServer::mainThreadRunning()), it runs at once. Otherwise a self-deleting marshaller record is posted. That record writes the result into a shared completion and sets an atomic done flag.

While the caller waits, it has to keep sent messages flowing with PeekMessageW, because the GUI thread may call back into this thread for page hosting. A plain blocking wait could deadlock there. For the same reason the caller must not hold objectLock while it waits, so Save and GetSizeMax stop taking it themselves. The lock moves inside the work, which means documentBytes now takes it there too.

Tests should check that a save from a non-GUI thread returns the same bytes, that IsDirty matches the window's modified state, and that a call from the GUI thread does not post anything.